The Plot button in the results window opens the plot without regard to which listing is selected. A user reading beam forces wants to see the moment diagram, one reading quad stresses wants the von Mises contours, and deflections or reactions are best seen as the deformed shape. Otherwise the user has to find and switch the view by hand after every jump from a listing. The Plot button should open the plot on the view that matches what the selected listing lists.

The plot code already has the separate views, such as PlotView::Moment, PlotView::VonMises and PlotView::Deformed. ViewFromWord turns a word into a view. Nothing turns a result listing into a view, so the results window has no single place to ask which view fits the current listing. I want a small pure function, ViewOfListing(int kind), next to ViewFromWord and declared in the header with the other view helpers. It maps BeamForcesKind to Moment and QuadStressesKind to VonMises. Every other kind falls back to Deformed, which covers deflections and reactions. The header comment documents the range as 1..4. An unexpected kind also lands on Deformed, which is a harmless default.

I am not adding a new plot mode, and I am not putting the mapping in the results window itself. The mapping is about what each view draws, so it belongs with the plot and can be reused and tested there. I use the same chained-ternary style that DrawDiagrams uses to pick the diagram for a view. While I am here I run the formatter over this file, so that ternary and a couple of long lines get rewrapped without any change in behaviour.

The results window's Plot handler still needs to call ViewOfListing with the selected listing kind and open the plot on that view. I should check how it currently opens the plot. The GUI test should open the results window and, for each listing option, select it and press plotButton. It should then compare Plot()->View() with Moment for beam forces, VonMises for quad stresses and Deformed for the deflection listing.